At start-up the form blocks until the CM11A serial server answers. While it waits, it runs events inside that wait, holds X10 requests only up to a fixed limit, drops the rest, and reports how many it dropped. The code also copes with nested drains and nested tests of the link, and it holds back a reload asked for during start-up. Every read of ComPort reopens the link and answers the interface, so a burst of SIGHUPs means a burst of reopens. A port change in the middle of a command can cut that command off.

Wanted: start-up never waits for the server. A request that arrives meanwhile waits for the link and then goes out, and none are dropped. A storm of reloads counts as one or two reloads. An unchanged port writes nothing to the interface. A new port is taken up only after the command in progress has ended.

Today Form_Load waits on the serial server. The old start-up test shows it: datagrams are posted at later times, and by the time Form_Load returns, CM11AReady is already true. That means the load ran the event loop inside its own wait. Everything built around this exists to survive the re-entry. HeldRequestCount and kHeldRequestLimit cap what piles up, and a sent message says how many X10 requests were dropped. The nested onMessage drain is guarded, and so is the nested PortOpen. ReloadSettings holds a reload that is asked for "too early". Each of these is a patch over one cause: blocking while events still run.

I want to remove the cause rather than tune the patches. The link connects in the background. PortOpen returns false at once, Connecting() is true, and an opened sink tells the owner when the link is up. Form_Load then finishes at time zero. An X10 request that comes in meanwhile goes straight into the cm11a transmit queue, which already orders and holds outgoing commands, so the held-request list and its limit go away. I could have raised the limit or made the wait shorter, but any wait that runs events still re-enters the form. So the nested-drain case stops being something to defend. I keep only the half of that test that still matters: a handler that throws ends the drain with a log line, and the next call drains again.

Reloads are the second part. Reading ComPort used to call PortOpen every time, and on success it also answered a power fail. A storm of SIGHUPs therefore meant a storm of reopens and writes to the interface. RequestReload should only mark that a reload is wanted, and the next quiet moment does one reload. If a reload is already running when more requests come in, at most one more follows. That is why the test allows one or two "Settings reloaded: " lines rather than exactly one. In the configuration, a ComPort value that has not changed does nothing. A changed value after the start calls a port-changed hook once. Before the start, the CM11A start-up opens the port itself.

The hard edge case is a port change while a command is in the middle of its handshake. Closing the old port at that point leaves the interface half-talked-to, and the new port starts out of step. So the engine should defer the switch until the command it is running has ended, and only then reopen on the new device. The settings themselves, such as House and Ignore, apply right away, because they don't touch the wire.

The tests should pin all of this down. At start-up, the clock stays at 0 after Form_Load. An echo is answered within 100 ms while the A1 request sits in the transmit queue, with no socket writes. After the server accepts, the 0x04 0x66 address frame shows up among the socket writes. For reloads, I open /dev/ttyS7 and send 1,000 requests over about 100 ms, interleaving them with Advance. The test checks for one or two reloads and an unchanged serial write count. Then it starts A1 on, switches the ini file to /dev/ttyS8, and checks that the device stays /dev/ttyS7 through each reply of the handshake. Only after the final 0x55 should the last open be /dev/ttyS8, and the port should be open.

Other tests follow from this. The link tests now advance the clock themselves instead of expecting PortOpen to have slept. The configuration test drops its scripted link in favour of the port-changed hook. The engine test about input arriving inside a write goes, because writes no longer run events. The engine tests that called InitCM11A again probably need a restart instead, and I still have to check that.